When the hook that runs before a description edit fails, any system error it throws escapes as is, so ordinary failures such as permission problems skip the usual invalidFiles report. Only a full disk should pass through unchanged, with its path; every other failure should stop publication as invalidFiles, nothing sent.

Right now the call to options_.beforeEditing rethrows any std::system_error unchanged and turns every other exception into GitHubCLIError with Code::invalidFiles. That makes the raw passthrough far too broad. A permission error, a missing directory or any other OS failure reaches the caller as a low-level error instead of the invalidFiles outcome. The point of passing something through is narrower: a full disk is worth reporting with the path the filesystem error carries, because the user can act on it. So I'll catch std::filesystem::filesystem_error, which carries that path, and rethrow it only when isStorageFailure(error.code()) holds. Any other filesystem_error becomes invalidFiles.

A plain std::system_error that isn't a filesystem_error will then reach the std::exception handler and become invalidFiles too. I want that, because it has no path to show. The <system_error> include is no longer needed here. I should check that isStorageFailure is visible in this file and covers the no-space codes I expect. The beforeEditing doc comment in the options needs to say that only a full disk's failure passes as it is. Tests should check that nothing is sent in every case, and that the hook throwing a filesystem_error for no space rethrows it unchanged. A hook throwing a filesystem_error for permission denied, a bare system_error, or a runtime_error should each yield invalidFiles.